Wrapping an empty address is only refused by the command-line encode path, which checks for an empty argument itself. The shared wrapping routine happily turns an empty address into a link carrying nothing, which reads like a link that lost its address, so any other front end using it would produce one. Also, each front end phrases refusal reasons on its own, so messages can drift apart. Empty addresses should be refused at the shared level, and every front end should report the same wording for each refusal.

Today `WrapAddress` refuses only a zero byte, or, when GBK is asked for, input that is not UTF-8 or has characters GBK lacks. The empty case lives only in `EncodeCommand::Argument`, which prints "empty address", raises 1 and returns without calling `EncodeOne`. `EncodeOne` then switches over the refusal and writes its own wording for each case. So the shared routine accepts "", and the reason texts are owned by one front end.

I'll add an `Empty` refusal, checked first in `WrapAddress` so it wins over the others, and a function returning each refusal's reason in lower case without a final stop, with "" for None. `EncodeOne` then asks for that text instead of switching. `Argument` drops its own check. For an empty address there is nothing to quote, so it uses plain `Message` rather than `MessageAbout`. The exit code stays 1. Keeping the texts next to the enum, rather than in each caller, is what keeps the front ends in step.

Tests should pin that "" is refused as Empty with or without GBK, and that a zero byte gives ZeroByte. Raw GBK bytes asked to convert to GBK should give NotUtf8, and a four-byte UTF-8 emoji wraps with None when GBK is not asked for. The text should be empty exactly for None. The reasons of the four real refusals should each be distinct, so none is left sharing a message. The test needs `PlatformGbConverter`, hence the cli header.